The time-zone parser accepts offsets whose hours or minutes carry a second sign or a blank. For example, "+-1:00" is read as UTC+-1:00, 60 minutes behind UTC, and written into every file's metadata. Such text should be refused as a usage error, as other malformed offsets already are.

The test comment says parseTimeZone reads the hour and minute numbers with sscanf. A %d-style conversion skips leading whitespace and accepts its own sign. So after the leading '+' or '-' has been consumed, "+-1:00" still converts to -1 and passes. The same goes for "-+1:00", "+01:-5", "+01:+5", "+ 1:00" and "+01: 5". The existing refusals ("+1", "+1:00", "+01:60", "+14:30", "+01:00x") show the wanted form: an explicit sign, two-digit hours, a colon, two-digit minutes and nothing after. The fix is to check that each number position holds exactly digits before converting. Tuning the sscanf format would not do this, because it cannot forbid the sign or blank a conversion takes for itself.

The test should pin the doubled-sign and blank cases in both fields and after both leading signs. Any in-range-looking value such as "+-1:30" or "-+9:00" must also throw UsageError rather than parse. The valid names and offsets already covered must still parse to the same offsetMinutes.